Right now the page can only learn whether a conversion is waiting for the built-in engine by asking over the bridge. It never hears when that changes, so any "preparing engine" indication has to poll or goes stale. The page should be told without asking, each time a running conversion starts or stops waiting for the engine. This should work the same on the GTK and Win32 shells, and only the app's own page should receive it.

Right now the convert control keeps a shared atomic flag, which the worker sets through engine_phase_report(). engine_preparing() returns running() && that flag. The only way the page finds out is a bridge request. To push changes, I'll turn the flag into a small shared state that holds the atomic and a listener. Its setter calls the listener only when exchange() reports a real change, so repeated phase reports don't spam the page. The listener runs on whatever thread made the change, so each shell posts to its own main loop or queue before touching the web view. The listener has to be set before any conversion starts, because nothing guards it.

The two transports differ. WebKit can evaluate a script, while WebView2 here posts web messages to the bridge's message handler. I'll build one JSON object holding the event and its detail, and use it both ways. WebView2 posts it as a message, and the handler there learns to treat an object that has an "event" but no "id" as a dispatched CustomEvent. GTK wraps the same JSON in a small script that dispatches it. For that to be a safe script expression, the dump has to be ASCII-escaped, so text like U+2028 comes out escaped. Each host first checks that the current page's origin is the app's, and does nothing otherwise.

Tests should pin the listener sequence. Over the existing run of conversions that is true, false, true, false: a wait cut short by the conversion ending still reports false. They should also check that the message JSON is the same on both transports, that the script contains the dispatch, and that awkward detail text stays inside its JSON string.